Mistakes in `get` and `set` arguments can only be found by running the command, because checking the arguments is tied up with talking to the unit. The other commands are moving to a form where their arguments can be judged on their own, with no unit involved, and get/set need to join them. Any such check must accept and reject exactly what the real command does.

Two smaller faults belong with this. A bad index is always reported as "out of range", even when it is not a number at all. A value that rounds to zero can print as "-0".

Right now `Get` and `Set` each do all their own argument work. They look up the name with `Find`, check the argument count against `indexCount` (plus `valueCount` for set), and run `ParseIndexes`. `Set` also parses every value and tests it against `def->limits`, printing "is not a number" or "is outside … to …". Only after all that do they call `s.Open()`. None of this validation needs the session, but it cannot be reached without going through the command itself. The registration for the other commands now takes a second, session-free check function, and get/set have nothing to offer there.

I want one parser per command, with two callers. `ParseGet` returns the `ValueDef` and fills the indexes. `ParseSet` does the same and also fills the values, including the limit check. Each returns null after printing whatever message applies. `Get` and `Set` call these and then carry on as before. `CheckGet` and `CheckSet` call the same parsers, throw away the results, and map success to `kOk` and failure to `kUsage`.

I could write a separate, lighter check for each command. But then the check and the real command could drift apart: a check might pass a `set` that the command later refuses on a limit. Sharing the parser rules that out. The catch is that a check run prints the same stderr messages a real run would. I think that is right, since the point is to tell the user what is wrong. The scene, raw and backup commands in this change take the same Parse/Check/run shape, so these two commands will match them.

The index messages are worth fixing while I am in `ParseIndexes`. When `ParseIndex` fails, I work out why, in this order:
- If the synopsis word is "hp|lp", the message is "is not hp or lp".
- Otherwise, if `ParseInt` accepts the text, the number was simply out of range.
- If only `ParseDouble` accepts it, it "is not a whole number".
- Failing both, it "is not a number".

To keep the code readable I pull the word and the argument text into locals.

The helper that splits a synopsis is called `Words`. The other commands now spell their argument type `Words`, which is probably a type alias, so the helper name would collide with it or at least read ambiguously. I will rename it `SynopsisWords`; it is only used here as far as I can see.

`Fmt` passes a printf format through `snprintf`, and a small negative value can come out as "-0" or "-0.00". I will strip the leading minus only when the whole string is made of '-', '0' and '.'. That means "-0.5" and "-10" stay as they are. An exponent form such as "-0e+00" contains other characters, so it is left alone as well. If `snprintf` ever wrote nothing, `text[0]` on an empty string is still the terminating null, so the test is harmless.

The `Register` calls for get and set will pass the check as a second member. I still need to confirm the command struct and the code that calls checks.

Tests should pin down several things:
- `CheckGet` and `CheckSet` return `kUsage` for an unknown name, a wrong count, a bad index and an out-of-limit value, and `kOk` for good input, all without opening a session.
- Each of the four index messages appears for the matching kind of bad text.
- `Fmt` turns a tiny negative value into "0" (or "0.00") but leaves "-0.5" alone.
- `Get` and `Set` behave as before for valid input.